When an image is copied to the clipboard under X11, our clipboard ownership is sometimes lost right away, so pasting into other applications gives nothing or empty text. This happens mostly when the X server is busy. Copying an image should reliably leave us as the clipboard owner.

Right now OfferClipboardImage calls SDL_PumpEvents so that SDL's own clipboard claim, the empty text set just before, leaves SDL's output buffer before our X11ClipboardOwner makes its claim. That only flushes the request. SDL and our owner use separate X connections, and a busy server can read our connection first and handle our SetSelectionOwner before SDL's. SDL's stale claim then lands afterwards and takes the clipboard back. Ordering the writes on our side is not enough. SDL's request has to be fully processed by the server before we claim.

I need a round trip on SDL's own connection, and SDL offers no direct way to sync. SDL_GetClipboardText asks the server who owns the clipboard, and the server answers requests on one connection in order. So by the time the call returns, the earlier claim has been carried out. I free the result with SDL_free. That costs one blocking round trip per image copy, which is acceptable. The x11_ guard and the Open/Offer logic stay as they are. A test should copy an image while the server is loaded and check that we still own CLIPBOARD afterwards.